The main-window tests each build the same scaffolding by hand: they register the window classes, make a temp directory under a made-up name, set up a settings store, file system, codec and system info, point the model at a data file, and at the end delete their own registry key. That cleanup sits at the end of the test body, so a failed assertion skips it and leaves a settings key behind in the user's registry. I want the shared setup written once, the cleanup guaranteed even when a test stops early, and each test reduced to what it actually checks.

Four tests under the MainWindow name repeat the same dozen lines. Each gets the module handle, asserts that frmMain, IconButton and ControlBar register, and makes an e2e::TempDir with a hand-picked name ("close", "slow", "heard", "windows"). Each then builds a store, WinFileSystem, AnsiCodec and WinSystemInfo, and sets model.DataFilePath to VRN.dat in that directory. Three of them use a RegistryStore under their own key (VornishSlowTest, VornishHeardTest, VornishWindowsTest) and call RegDeleteTreeW on it as the last statement. Two of them wrap the frmMain in an inner block so the window is destroyed before that delete runs.

The real defect is the placement of that delete. ASSERT_TRUE(main.Load()) returns from the test body on failure, so the RegDeleteTreeW line never runs and the key stays under kSettingsRoot. A failing run then leaves state that a later run reads back. The repetition also makes it easy for a new test to pick a key or directory name that another test already uses.

I'll turn this into a MainWindowTest fixture. SetUp asserts the three registrations and sets DataFilePath. TearDown deletes kSettingsRoot plus a single key, L"VornishMainWindowTest". gtest runs TearDown even when the body bailed out on an assertion, which is exactly the guarantee I need. TearDown also runs after the body's locals are destroyed, so the frmMain, which writes settings when it closes, is gone before the key is deleted. That makes the inner blocks unnecessary and the bodies can be flat. The members are declared in the order instance, dir, store, fs, codec, system, model, so the services and model outlive any window a test makes. The temp directory takes its name from e2e::CurrentTestName() instead of a literal, so two tests can't collide. A File() helper gives the data file path, and Services() bundles the standard store. There is also a Services(SettingsStore&) overload, because the first test needs its own store.

That first test, AFailingStepOfTheCloseStillSavesTheButtons, keeps its local FailingStore, renamed to failing so it doesn't shadow the fixture's store, and passes it through Services(failing). It is declared before main, so it outlives the window. The fixture still constructs a RegistryStore for this test even though nothing uses it, and TearDown deletes a key that may not exist. Both look harmless, but I should confirm that RegistryStore's constructor doesn't do anything that matters here. Using one shared key name is fine because the tests in a process run one after another and each TearDown clears the key.

I considered a smaller fix: put each test's cleanup in a scope guard and leave the rest alone. The fixture is better. It fixes the leak and removes the repeated setup at the same time, and it matches the fixture style the IconButtonTest above already uses. The tests that need extra per-test state keep it local: the answer event and made counter, the ComScope, and the message hook with its globals.

The assertions themselves stay exactly as they are. The close still saves "kept" despite the throwing store. The slow share delays only its own face. The screen-reader roles and names are unchanged. The file still round-trips byte for byte when windows are refused. What I need to verify is that all four still pass. I also want to check that after a run, including one where Load fails, nothing remains under the settings root for the test key.